The fuzz input loader tells a caller only whether the bytes were refused. It gives no sign of whether the reader warned along the way. Fuzz targets need to know when a loaded document is only what the reader salvaged from damaged data, so they can handle such inputs differently from clean ones. Existing callers should keep working unchanged.

Right now LoadInput sets the image's WarningHandler to IgnoreWarnings, so every warning is dropped, and it returns true or false depending on whether LoadFromStream threw. A target cannot tell a clean load from one where the reader complained and patched things up. I'll add an optional `bool* damaged` parameter that defaults to nullptr, so existing callers compile as they are. During the load, a lambda handler captures a local flag by reference and sets it on any warning.

The lambda must not outlive that local, so after the try/catch I put IgnoreWarnings back on the image before returning. To do that, both the success and the exception paths now go through a `loaded` variable instead of returning from inside the try. I write `*damaged` on both paths, so the caller gets a defined value even when the bytes are refused. A test should check three things: a well-formed GIF reports not damaged, an input that triggers a warning but still loads reports damaged, and the handler is IgnoreWarnings again afterwards.